The version number and release date live in two places: the `--version` answer and the framed version line of the start-up banner. Each holds its own hard-coded copy. A release bump can update one and miss the other. Both outputs should come from one source and always agree.

Right now the command-line front end has its own `kVersion` constant, "QAR TWO 1.1 (2006-01-05)", and `AnswerRequest` writes it when the request is `Request::kVersion`. The banner carries a second literal with the same number and date inside a 58-wide frame line. Nothing ties the two together, so they will drift. I'll move the number and date into a shared `run/version.h`. The banner builds its framed line from those parts, and the front end prints a ready-made `kVersionLine` from the header.

Building the whole `--version` text in the header is better than keeping a local string here. Keeping it local would leave this file's copy unchecked again. The edge case is width: a longer number or date must not overrun the banner frame. The banner's static_assert on the composed length covers that, but its existing 58-wide check does not, since the built line is always 58 wide.

A test should pin the exact `--version` output, which must still read "QAR TWO 1.1 (2006-01-05)" unless the header intends otherwise. It should also pin the banner's version line. The exit code for `--version` stays `kExitCompleted`.